The shared database header has a doc comment in the wrong place: the note on what updateRow writes and returns sits above the write-result enum, so it seems to describe that enum. Readers should find each comment next to the declaration it documents.

Right now "Writes the given fields of the row with that key; gives the number of rows changed (0 or 1)" is the first line of a two-comment block. The second comment, "What a write by key did", introduces `Write` and `written`. As a result, the updateRow comment reads as if it describes the enum, and the two `updateRow` overloads below have no comment of their own. The wording still fits `updateRow`, because both overloads return an `int` row count. So the fix is to move the comment down so it sits directly above the overloads. Rewording it in terms of `Write` would be wrong here, since `updateRow` does not return one.

The per-table headers are different. Their `update` and `remove` functions return `Write`, yet the vendors comments still talk about rows changed or removed. Those comments need rewording to say NoSuchRow is returned when no row has that key. I am also renaming the vendors `list` and workorders `order` accessors to `open`, so their callers need a look. In this file only a comment moves, so the code itself does not change. A small test that pins `written(0)` as NoSuchRow and `written(1)` as Done would still be useful.